The Remote code does not consistently follow the project's formatting rules. Some switch cases put the return on the same line as the label, and some lines run past the column limit. The code should be reformatted to match the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

In `send_task_command`, the switch on `sender.put(...)` puts each case label and its statement on one line: `closed` returns "Remote task is not active", `timed_out` returns the caller's `timeout_text`, and `sent` breaks. The same pattern appears in `TaskCommandSender::interrupt` and in the `SaveStep` describer. Elsewhere in the Remote code, long conditions, declarations and array initializers go past what looks like a roughly 100-column limit. These layouts probably come from a looser formatter configuration or from hand-written shortcuts, not from the style the project enforces. I will put each case body on its own line under its label and wrap the long lines. Where a comment column shifts, I will realign the trailing comments.

This is only whitespace and line breaks. Every string, condition and return stays exactly as it is, so callers see identical errors and identical control flow. I am not turning the switches into if-chains, because listing all three `Put` values in the switch still lets the compiler warn about any enumerator that is not handled. Besides this file, the interrupt path, the state store, the validators, the relay worker header and the task bridge header need the same treatment. One test assertion also needs wrapping. No new tests are needed. The existing tests, such as those that check exact error text like "Remote state path has no parent", should still pass unchanged, and a formatter check in dry-run mode should report nothing.